The Ollama settings tab leaves users guessing when something is wrong. If the server is down, the lights just sit at "Connecting..." and "Testing..." with no address or reason. A new user with no model chosen gets no working test. A server with no models installed gives no advice. After editing the address, nothing retests it. The tab should say where it looked and why it failed, pick the server's first model when none is chosen, explain how to install one when none exists, end every test with a clear verdict, and retest once the user stops typing.

Today the reachability check in the connection test's backend resolves to a plain bool. The view can only learn that the server did not answer, not why. The old view test, serverDownShowsRedAndLoading, expects the reachability light to read "Connecting..." and the test light "Testing..." while the server is down. In the user's eyes that is the same as waiting forever. The cause is the bool: with nothing to show, the view never moves past its waiting text.

My plan is to have the reachability callback resolve to an optional message, nullopt when the server answers and a reason such as "Connection refused" when it does not. I prefer this to keeping the bool and adding a separate error getter. The reason travels with the answer that produced it, so a later run cannot show a stale message. The fake Server in this test and ScriptedOllama in the connection test's own test both change shape to match. The view then shows "Not reachable at <address>: <reason>" and sets the test light to "Not tested.", since no chat was tried. The model picker still reads "Loading..." and the row stays disabled, because the model list depends on reaching the server.

There are edge cases that never reach the network: an emptied field, an address without a scheme, and a file URL. Each needs its own wording that names what to fix. This test checks the no-scheme case after an edit: "the address must start with http:// or https://". The connection test's own data-driven test covers the rest. The first model rule matters for new users. When no model is stored, the first one the server lists is saved to settings, tested, and selected in the picker. When the server lists none, the run stops before any chat and the transcript explains how to pull one. Because of that, the existing tests that leave models empty but then answer a chat must now supply "llama2:latest". Otherwise no chat would start and they would hang on a reply that never comes.

The test light must never be left on "Testing...". There are three states to cover. With no model it reads "Not tested.". While a chat is in flight it reads "Testing...". A failed chat reads "Test failed: the reason is below.", and the transcript holds the server's error text verbatim.

For retesting an edited address, I want one run per edit, not one per keystroke. I will give the view a restartable timer with a public pause constant, retestPauseMs, so the test can wait a bounded time without hard-coding a number. Typing restarts the timer, and only when it fires does testConnection run with whatever the field then holds. The test should type a whole address and check that no run has ended yet. It should wait up to the pause plus some slack and check that exactly one run ended with the no-scheme problem. Then it makes the server reachable with a model, types the scheme in front, waits for "Ollama connected!", and checks that a chat started against the new address. The run count should then be exactly two.

The server-down test now needs QTRY_COMPARE on the reachability light, because the ready future still resolves through the event loop. The remaining view tests should keep passing once they are given a model. The connection test also needs a check that reachabilityProblem is cleared while a new run waits, so an old reason is not shown during the retry.